When a Kacker–Okapuu loss model (profile, secondary or trailing-edge/trans) writes its new loss, the turbine energy coefficient and energy loss recomputed right afterwards should use that new value. Today they rely on reading the section back, which may give a stale result.

Right now each Kacker–Okapuu model stores its loss with s.put and then calls update_turbine_phi(s). That function reads los_GM, los_XP, los_XS and los_XA back through s.get and uses them to compute phi² = 100 / (100 + weight·XP + XS + XA), los_Los and enrg_dhb. If a get straight after a put does not return what was just written, phi is built from an old loss. That could happen if the host defers or adjusts writes; put returns the value it keeps, and the names suggest this. I haven't confirmed it, so I'd treat it as a probable cause rather than a certainty.

My fix is to give update_turbine_phi an overload that takes gm, XP, XS and XA as explicit arguments. Each model passes in put's return value for the quantity it just wrote and s.get for the others. I keep the one-argument form as a thin wrapper so callers that write nothing, such as turbine_secondary and others, are unaffected. The unset-weight rule stays as it is: gm ≤ 0 means full weight.

The trans model also writes GM, so it must pass the GM it stored, not a re-read.

Tests should check that after each model runs, los_Los and enrg_dhb match the formula evaluated with the value put returned.